With tobu plus on, the help card often says things twice or says things plus has changed. Each screen's usual keys are listed, and then a "With tobu plus:" section lists plus's lines for the same keys after them. A player reads both the classic meaning of Return or Up/Down and the plus meaning, and cannot tell which one holds. The plus main menu and results screens also now move between several rows, and the card should describe that plainly. Under plus, each key should appear once with its plus meaning, and only keys that plus truly adds should go under the plus heading.

Right now the card draws ScreenHelp(mode) in full. When form.Plus is set and PlusHelp(mode) is not empty, it then draws a second section, "With tobu plus:", holding PlusHelp's lines. Because PlusHelp includes keys the screen already lists, such as Return on the main menu and Up, Down on results, the card shows the classic line and then the plus line for the same key. The main menu now has a fourth row, "Options", that Return opens. That makes the old wording "on \"Players\": back to the player list" too narrow, and the results lines describe the rows only in part.

I will add one function, PlusScreenHelp, that returns two lists. The first is the screen's own lines, where the first line whose Keys string equals a plus line's Keys is replaced in place by that plus line. The second holds the plus lines that match nothing. The match compares the Keys text exactly through std::string_view, since both are C strings, and std::ranges::find_if finds the first screen line that matches. PlusHelp becomes file-local, and the header declares the new struct in its place. The card then uses either this pair or the screen lines with an empty second list, and draws the plus heading only when that second list is not empty. I chose this over dropping duplicates in the drawing code because it keeps each line in the screen's own order and gives one place to decide the merge. I am rewording the results and main-menu plus lines so that "Up, Down" and "Return" name the rows and what confirming does.

A key counts as the same only when its Keys text is identical, so "Up, Down" will not match a screen line written as "Up" alone. This needs checking against ScreenHelp's wording. A test should pin down that under plus the main menu card lists Return once, with the plus text, and that keys plus does not override remain in the added list.